A report run currently sends every line to every output at once: the printed pages, the HTML forms and the Excel workbook. A workbook can do things the other outputs cannot. It can hold a test's full list of hits on a sheet of its own, and it can chart figures straight from the cells of a summary table. Pages should instead get a drawn chart and only a short excerpt. Producers need to name separate parts of a report, add a chart after its table, and send a stretch of output to the workbook alone or to every output except the workbook. The stream's line counting and progress must stay consistent across all of this.

Today the stream is built over a list of targets and fans every call (columns, lines, free text, the address box, the end) out to all of them. A target cannot say that it is a workbook, there is no call for a picture, and there is no call for a named part. So the producer cannot put every hit of a test on its own sheet without printing all of them on paper too, and it cannot draw a chart on the pages while the workbook charts its cells.

I am adding three default-bodied hooks to the target interface: OnChart, OnSheet and KeepsSheets. Defaults keep the HTML forms and any other existing target compiling and behaving as before. A chart is passed as data (labels, bars, a line, captions, and the column indexes it came from). That way the pages can draw it and the workbook can point at the cells of the table just written, instead of copying the figures. On the stream, I give the reach as one state set by SetReach, rather than an extra argument on every call. Producers write whole stretches for one audience, and a single field keeps every existing call unchanged. The edge case to get right is columns. Columns set while a reach holds go only to the reached targets, so the producer has to give them again after switching back. I am documenting that rather than trying to replay columns. The line number must stay a single stream-wide count even when some targets skip lines.

Elsewhere, the hits producer needs to be split up. The column setup, the test facts and the hit lines each need their own piece so they can be emitted once per reach. The workbook writer needs to start a named sheet, letting the first sheet take the name when nothing has been written yet. It also needs to continue onto numbered sheets when one is full, and to emit a bar chart over the stated columns.

In the stream test, a page target and a sheet-keeping target are given a mix of reaches. The test pins down several things. Only pages see the excluded line and the chart. Only the book sees the sheet and its line. Both see the lines written under the every-target reach. Columns are counted once for pages and twice for the book. The stream's line number reaches 4 after the four lines written, so lines held back from a target evidently still advance the shared count. A writer-level test reads the file back and checks the sheet names, the overflow sheet, and the chart's series ranges.